The extraction benchmark reports only wall-clock time and peak memory for our extractor, bsdtar and unzip. Wall time mixes real work with time spent waiting on the disk and page cache, so when our extractor is slower or faster than bsdtar it is unclear whether that comes from computation or from how it reads and writes. This matters now that the extractor's read and write paths are being reworked. Each round and the final summary should also report CPU time (user plus system) per tool, with a median per tool. The existing ratio line should stay as it is.

Right now `Measure` forks the tool, waits for it with `wait4` and keeps two numbers. One is the wall time from `steady_clock`. The other is `ru_maxrss` converted from KiB to MiB. Each `Tool` collects `seconds` and `peaks` across rounds, and every round prints one line. The summary computes median wall times for ours, bsdtar and unzip plus our worst peak, then prints the "extract ratio vs bsdtar" line. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, but nothing reads them.

I want CPU time because the extractor's I/O pattern is changing. Stored entries are now read straight into the caller's buffer. Deflated input still goes through `kInputBlockSize` blocks, with a seek before every read. The output chunk in `ExtractToFile` is larger. Wall time alone cannot tell me whether those changes save computation or just waiting. User plus system time can. System time matters in particular because every seek and read is a syscall.

Since `wait4` already returns usage for exactly that pid, adding the two `timeval`s is free and exact per run. I considered `getrusage(RUSAGE_CHILDREN)` or `times()`. Both add up across all waited-for children, so I would have to subtract earlier rounds, which is fragile. A small lambda turns each `timeval` into seconds using `tv_usec / 1e6`, and the sum goes into a new `cpuSeconds` field on `Run`.

On the reporting side, `Tool` gets a `cpu` vector next to `seconds` and `peaks`. Because the tools are built by aggregate initialization, each of the three entries needs one more `{}`. The round line gains a "(cpu … s)" part. After the rounds, I print one median line per present tool, showing wall and CPU together. I keep the ratio line's format and its basis on wall time unchanged, so anything that reads it keeps working. A failed run returns before anything is pushed, so the three vectors stay the same length. Tools that are not present are skipped, so `Median` never sees an empty vector. CPU time can exceed wall time for a multithreaded tool; I report it as it is and do not clamp it. It counts the measured process together with any children it has waited for. That includes our own `--run-ours` re-exec, which is what I want.

To check the change, I should run a few rounds and confirm four things. Every round line carries a CPU figure. Each present tool gets exactly one median line. A missing bsdtar or unzip produces no median line, and a missing bsdtar still produces the "not found" message. The ratio line reads as before. As a sanity check, CPU time for the single-threaded tools should be no larger than wall time, give or take clock granularity.